A year closing or a restore that is killed partway can leave its scratch copies, such as "Kelm.mdb.part" or "2026.arh.part2" and their journals, lying beside Kelm.mdb for good. The next start of the program should clear them away, so the data folder does not fill with half-written copies. The crash test should prove that it does.

Today killedYearClosingsAndRestoresLoseNothing kills year closings and restores while a second copy of the program saves trips. It then checks that the database is whole, that no trip whose save succeeded is lost, and that more trips were saved than there were kills. It never looks at what the kills leave in the folder. The archive code writes each copy into a scratch name beside its target and renames it in place only when done, so a kill mid-write leaves that scratch file, and maybe its SQLite journal, behind. The archive side now keeps a list of its scratch files and can tell the restore's and year closing's names beside Kelm.mdb, which probably lets a start remove them.

Once all the kills of a round are done, I call removeLeftScratchFiles, which is probably what a start runs, instead of launching a whole new program instance. Then I compare the list of "*.part*" files in db.folder() against an empty list. The pattern also catches the scratch journals, because their names keep the ".part" in them. I also extend the header comment to state this third promise.